The rasterizer assumes every drawing thread it asks for starts, and a drawing failure on a worker thread has no way back to the caller. Tests cannot make either failure happen on demand. I want tests to be able to fail thread starts and batch drawing by number, so that drawing with fewer workers and errors reaching the caller can be checked.

The test-switch header already lets a test fail the nth to nth+count-1 platform calls by method name and record calls. It also reports, through Active(), whether any switch is armed. The rasterizer's own failures sit outside that scheme: a worker thread that cannot start, and a batch that runs out of memory while it draws. I am adding two arming calls, FailThreadStart and FailDrawing. They use the same nth/count convention, with count -1 meaning every event from the nth on. Next to them go two query calls, ThreadStartFails and DrawingFails, which the rasterizer calls for each thread start or batch. Each one counts the event and answers whether it must fail.

The numbering counts from now, so arming again partway through a test is well defined. A batch here means up to 128 primitives and clears, or whatever a flush finds. Active() has to cover these two switches too, so the implementation needs to update the active flag whenever either is armed. On the rasterizer side, I expect it to keep the workers that did start, and to raise a drawing failure on the thread that flushes. Tests should check both things: the image matches single-threaded output even with fewer workers, and an armed drawing failure reaches the caller as an error.